When a saved conversion queue holds a file whose name is not valid UTF-8 (for example a GBK-encoded Chinese name), saving and restoring it mangles the name. The file then cannot be reopened, and the failure message shows garbage. Such names should survive a save and restore byte for byte and display readably.

Right now the queue serializer turns every std::string field, and OutputBase, into JSON with QString::fromStdString. Reading goes back through toString().toStdString(). Both assume UTF-8, so a GBK name like "/\xd6\xd0\xce\xc4.avi" gets replacement characters on the way in and never returns to its original bytes. On restore, converter.AddTask then probably cannot find the file. The "文件打开失败" log line in QueueRecovery::Restore also formats the name with FromStd, which has the same UTF-8 assumption, so the user sees mojibake in exactly the message that explains the failure.

I want one round-trip-safe pair of helpers in app/core/native_names.h. NameFromBytes maps bytes to a QString and BytesOfName maps it back exactly. I use them in ToJson, FromJson and SavedQueueToJson/FromJson instead of patching each call site differently. For the log line, ShownName on top of NameFromBytes gives a readable form. The sample queue in the test should use the GBK name, and the test should check that rows[1].input.FileName comes back with the same bytes and that the JSON output is stable when written again.